In the Navegante game window, when a tick or a correct keystroke adds a letter to the row, the new letter does not appear in place at once. The whole row is drawn shifted to the right and then slides left over a tick. While it slides, the player sees a row that is still moving, or only part of one, instead of the letters currently being judged. The row's right edge should stay fixed one pixel past the window's edge. Whatever a tick or key leaves in the row should be readable immediately. The vertical glide between heights can stay.

Right now Mostrar compares the new row width with anchoAnterior. When the row has grown and the old text is a prefix of the new one, it sets desfaseInicio to the current Desfase plus the extra width and restarts relojDesfase. Animar then places StaticText1 at BordeDerecho minus the width plus the rounded Desfase, which eases to zero over duracion. So after every new letter the row sits off to the right and sails in. That hides the just-arrived letter exactly when the player needs to read it, and the existing test even needs QTRY_COMPARE to wait for the right edge to settle.

I want to drop the horizontal slide entirely and keep only the vertical glide driven by relojTop. That means removing Desfase, desfaseInicio, relojDesfase and its start in the constructor. anchoAnterior becomes a plain anchoFila that Mostrar sets from r.AnchoFila(r.Fila) before setting the text. Animar then sets the geometry to BordeDerecho minus anchoFila, at the rounded TopMostrado, with width anchoFila. I could shorten the slide instead, but any slide delays the letter, and the header comment should say the right edge never moves. The empty-row branch goes away because there is no offset left to reset.

Edge cases are the first tick, the first key that brings two letters, several ticks in a row, mixed ticks and hits, and a wrong key. In each one, right after the event, StaticText1's text should equal Reglas.Fila, its width should equal AnchoFila, and its geometry's right plus one should equal BordeDerecho. A data-driven test built from tick, correct-key and wrong-key steps can pin that down. The existing window test can switch back to a plain QCOMPARE, since it no longer waits for the row to settle.